Several source lines, including the early-exit condition in StartOpenBeforeViews and the StartBackgroundOpen signature, run past the narrower column width the project now formats to. Re-wrap them so the formatter's check comes out clean and side-by-side reading stays comfortable, with no change in behaviour.

StartOpenBeforeViews bails out when a load or capture is under way, when the document is modified or already has a path, when the store holds packets or samples, or when the path is empty. That condition is split over two lines whose first line now runs past the column limit. The StartBackgroundOpen definition has the same problem: path, check and announce are laid out so the first line is too wide. The same width problem shows up elsewhere in the project, in the OpenDocument declaration, a header comment and several expressions in the graph model. So this is a project-wide re-wrap to a narrower width, not something local to this file.

I break the condition before PacketCount, so each line stays under the width and the whole test still reads in order. In the signature I move the optional check onto the second line beside announce. I do not reorder the operands, touch the short-circuit logic or rename anything. This is purely layout, so there is no behaviour to pin down with a new test. It is enough that the code still builds, the existing tests still pass and the formatter reports nothing left to rewrap.